The eALBox destructor clears an unregistered BULLET box's slot in its index owner's box table with inline code. Other paths probably need the same slot-clearing too. I want it to be one reusable private operation so every caller clears the slot the same way, with the same guards.

Today, when the destructor finds the box is not registered but has an _indexOwner, it takes the owner's _boxes table. It checks that _index is non-negative, below boxes.count, and that the entry at that index really is this box. Only then does it null the entry and call syncRow on the owner. That guard matters. A stale index, or a slot already taken by another box, must be left alone. Copying this block elsewhere would invite guards that drift apart. So I'm moving it into a private member, leaveSlot, declared in the header next to endAllOverlaps and documented there. The behaviour stays identical.

The destructor keeps its isRegistered and _indexOwner branching. leaveSlot assumes _indexOwner is non-null, so any future caller must check that first, as the destructor does. Tests should pin three things. Destroying an unregistered bullet box nulls its own slot and syncs the row. An out-of-range _index leaves the table alone. So does a slot now held by a different box.